The mismatch penalty is a tunable, but the fast difference sums ignore any change to it after their first use. Once a bounded or windowed difference has run, later changes to `mismatchPenalty` still reach the plain `imageDifference` but not the fast path. The two measures then disagree, and tuning or tests that sweep several penalties in one process silently get results from the first penalty. A new penalty should take effect at once everywhere, so that the fast sums match the plain measure bit for bit for whatever penalty is current.

Every fast entry point gets its penalty from `halfPenaltyUnits()`. That function scales half of `mismatchPenalty` by `kUnit` and returns it as a whole number of units, or -1 when it is not a whole number. The callers are `addOrdered`, `rowsUnits`, `windowListUnits`, `windowUnits`, `addRow`, `addRowFrom` and `addPhase`, and each keeps the result in a function-local `static const long long penalty`. So the value is fixed on the first call of each function and never read again. Each function also freezes its copy at a different moment, so after a change they can even disagree with each other. That is the bug: the tunable moves, and the fast path goes on charging the old invalid-row and mismatch cost.

The plain fix is to drop `static` and call `halfPenaltyUnits()` on every entry. I considered two other designs. One caches the value and invalidates it when the tunable changes, but that needs a hook on `mismatchPenalty` that does not exist. The other stores the penalty in `DifferenceScan` when it is constructed, but the free functions `rowsUnits`, `windowListUnits` and `windowUnits` have no object to hold it. Reading the tunable per call is cheaper than either, as long as the helper itself stays cheap. Most calls sum at least a row of pixels, so a few extra instructions per call are lost in the noise.

That makes me look at the helper's body. It currently uses `std::floor` on a `long double` to test for a whole number, which may be a library call. I want to replace that test with a round trip: first keep the NaN/negative check and the `0x1p62L` upper bound, then cast to `long long`, and return the value only if converting it back to `long double` gives exactly `units`, else -1. Inside the checked range the cast is defined and truncates toward zero. The round trip is therefore equal exactly when the value is integral, which is the same condition as before. The order of the checks matters: a NaN fails `units >= 0` and anything too large is rejected before the cast, so the cast never sees a value it cannot hold. I will add a short comment on the helper saying it is read at every call so that a changed penalty takes effect at once.

On edge cases: the -1 result is still turned into `std::uint64_t(penalty)` at the call sites. Before, a fractional penalty pinned -1 forever. Now a penalty can move between whole and fractional, so whatever guard chooses between the fast path and the plain one must also be evaluated per call. That guard probably sits in `boundedImageDifference` or near it, and I still need to check that it is not cached the same way. `addPhase` reads the penalty and then hands off to `addOrdered`, which reads it again. Changing the tunable in the middle of a single scan would mix values, but tunables are meant to be set between measurements, not during one.

I should also search the rest of the file for other `static` values derived from `halfPenaltyUnits()` or `mismatchPenalty`, such as threshold helpers like `unitsThreshold`, and treat them the same way.

The test should run in one process and set `mismatchPenalty` to several values in turn: 0.01, 0.5, 2.0 and then back to 0.01. For each value it should compare `boundedImageDifference` with an infinite bound against `imageDifference`. It should expect the bounded result not to be pruned and its value to match exactly. Going back to the first value catches any state left over from earlier calls. Using values that are probably fractional in units as well as whole ones exercises both sides of the -1 split.